What the door knows about each BBS drop file is spread over three places that must agree. The start-up code picks a reader from the end of the drop-file path. The leave-door code picks a writer from the drop-file kind. The drop-file header keeps a comment table of step numbers. Adding or correcting a format means editing all three and hoping they stay in step. I want each format described once, in the drop-file code, and both start-up and leave-door to look it up there. Which file is read, which is written back, and the error steps must not change.

Right now readConfigurationAndDropFile reads lines 1 to 4 of the door configuration into a local ConfigLines. It then walks kReaders, a ten-entry table in which the first match wins. Most entries match when the path ends with the file name. DORINFO is the exception: it matches anywhere in the last 12 characters, which covers DORINFOx.DEF. If nothing matches, unknownDropFile is called, and the returned pointer is then used without a check, so that call must not return. On the way out, writeDropFile walks a separate eleven-entry kWriteBacks table keyed by dropFileKind. A null writer means nothing is written back, and a kind that is missing from the table shows the write error. The step numbers for both directions are tabled only in a comment in the drop-file header.

The reader table and the writer table describe the same formats in different orders with different keys. Two of the readers also live in the start-up file even though they are drop-file logic. readUserInfoAfterDoorSys swaps the last 12 characters of the path for DOOR.SYS, reads that file, restores the path, and then reads USERINFO.DAT. readGtUserWithPort takes the port and node from configuration lines 5 and 6, clamps both to at least 1, and then reads GTUSER.BBS.

One option the code suggests is to move both tables into a shared header and leave them separate. That keeps the duplication. I would rather have one table of formats in a new drop_formats unit, where each row holds the name, the match rule, the kind, a reader and an optional writer. There would be two lookups: one by path for start-up and one by kind for leave-door. Every reader gets the same signature, taking the session and the configuration lines, so plain readers are wrapped and the two special ones fit directly. The configuration-line type becomes a shared DoorConfigLines in that unit. The two special readers move next to their formats as readUserInfoBesideDoorSys and readGtUserWithPort, and drop_files.h declares them. The step-number comment moves to the table as well, with the header keeping the note that DOOR.SYS reports 4 once the port test of line 1 is done.

Order still matters for path matching, and the last-12 rule for DORINFO has to carry over exactly. The USERINFO replacement depends on the path ending with the 12-character USERINFO.DAT, which the match already guarantees. Kind 5 needs care. Today it has an entry with a null writer, so leaving with that kind writes nothing and reports nothing. If the lookup by kind returns null for it, it would show the write error instead. No reader sets kind 5, so this probably cannot happen, but I should decide it on purpose. GTUSER.BBS and DOOR32.SYS must keep writing nothing back.

Beyond this file, leave_door drops its table and calls the lookup by kind. readUserInfo's file comment should name the new helper as the one that reads the DOOR.SYS first. The GTUSER file needs the includes that std::max and leadingNumber require. The start-up file no longer needs its reader table and probably no longer needs the includes that only that table used, such as the one for std::array.

A test should take each old path suffix, including DORINFO1.DEF and a path where DOOR32.SYS must not be read as DOOR.SYS, and check that it resolves to the same format as before. An unknown suffix should reach unknownDropFile. For each kind, the test should check the writer chosen on leaving, that the read-only kinds write nothing, and that an unknown kind shows the write error. It should also pin the GTUSER port and node clamping and the USERINFO path being restored after the DOOR.SYS read.